Every call into the library re-checks the reader and card files on disk. It stats reader.conf and the card image, and under the file lock it checksums the image. It also reopens the lock file each time. Most calls see nothing change, so this costs a lot on busy sessions. Calls should skip those filesystem checks while the reader directory has stayed unchanged. Behaviour must stay correct when another process modifies the files.

Today refreshReader stats reader.conf on every pass and returns at once if it matches confStamp. ensureFresh stats the image file, and when the file lock is held it also runs CardFileHoldsVersion to prove by checksum that the image is still the file's content. CardFileLock opens and closes the lock file around every flock. Nearly all of this repeats work whose answer has not changed. The only thing that can change these answers is activity in the reader directory. So I want the state to remember, per kind of look, a directory watch mark, and to trust the previous result while the directory has been quiet since that mark.

In the state I keep three marks. readerMark is for reader.conf. cardMark is for the plain card check. contentMark is for the stronger "image equals file content" fact that a locked write needs. applyReader has to clear all three, because a new reader means a new directory. An IoError result must not leave a mark behind. quietSince reads the change queue at most once per locked span, with drainedInHold noting that it was read, so repeated checks in one span stay cheap.

The lock is the delicate part. It may keep its descriptor only while its own mark stays quiet, checked after flock. That check catches a lock file that was removed or replaced. When unwatched, the lock still closes on unlock.

Tests should pin down three things. An external write or rename in the directory must invalidate each mark. Replacing the lock file must force a reopen. After an IoError, the next call must reload.